The offset used for the grid checks, 1024 plus 2^-12, is written out as a bare literal in two places: once for the luma/gray check in WideIndex and once for the output check in WideOutputs. The two copies must always agree, and nothing ties them together or says what the number is for. Give the value a single documented definition alongside the other scaling constants, so both checks share it and a future tweak cannot silently diverge.

Today both WideIndex and WideOutputs build their onGrid vector from the same inline expression, (1024.0f + 0x1p-12f). WideIndex adds it to luma and gray before masking with masks.fraction, and WideOutputs passes it as the addend in Isa::fused(value[c], gain, onGrid). The near-grid tests only line up if the two literals match. Those literals are easy to change in one spot and forget in the other. The constants near the top of the file, unscale and nearInteger, already show the pattern of naming such magic numbers at namespace scope as constexpr float with a short comment.

I'll add a constexpr float gridOffset next to nearInteger, with a comment pointing at WideOutputs for the explanation. Then I'll use it in both onGrid initialisers. I'd rather use a namespace constant than a static member of either struct, because both structs need it and neither owns it. The value is the same float expression as before, so results should be bit-identical. Existing grid-check tests should pass unchanged, and nothing new needs pinning beyond that.